When a book download is stopped, either by a cancel or because the chapter store is full, a chapter whose page is being scanned at that moment carries on until its scan completes. The stop should also cut an in-progress page scan short, so stopping takes effect promptly instead of waiting on long scans.

In DownloadBook each chapter chain receives a callback, `[shared] { return shared->stopping.load(); }`. Going by the flag it reads, that callback decides whether the chain continues. The chain probably checks it only between steps. A scan of one chapter's page is a single step, so once started it runs to the end even after `stopping` has been set. A cancel or a full store can therefore leave work running far longer than necessary.

I plan to hand the chain a pointer to the atomic, `&shared->stopping`, next to the existing callback. The scanning code can then poll that flag directly in its inner loop. Threading a std::function all the way into the scanner would be heavier, so the pointer is the lighter option. The pointer stays valid because `shared` is kept alive by the chains' captures. The chain's signature and the scan code in other files have to change to accept and check the pointer. Tests should cover two cases: a cancel during a long page scan ends that scan early, and filling the store mid-scan has the same effect.